When a multi-connection download breaks and resumes, the resume only knows the file's size and validator, not which byte ranges were actually written. Gaps get lost or refetched. Handlers also need a way to change how many connections a running download may use.

Today FileDownload builds its resume point from filePath_, the file's current size and validator_. A transfer that fetched ranges in parallel can leave holes, so the size alone does not say what is on disk. The fix is to store the transfer's keptRanges() in a new kept_ vector of ByteRange under the lock in runTransfer and pass it along in UrlTransfer::Resume. I also update validator_ when a resumed transfer reports a non-empty validator, because a resume that started the file over belongs to the new file. Handlers get setConnectionsFromHandler, which forwards to the live transfer and does nothing when there is none.

RangePlan::claim and shorten held a reference into pieces_ across push_back. I change them to copy the piece first so that growing the vector cannot leave the reference dangling. The loopback test server's overlong replies need to pad past the requested end. Tests should pin down that a broken parallel transfer resumes exactly its gaps and that a restarted file takes the new validator.